The README walks readers through the lessons and says specific things about what the pens and the valve do at particular moments. In lesson 1 the valve demand stops at 100 %. In lesson 2 the I pen goes flat and then moves again at once. In lesson 3 the P pen jumps at the step while the D pen stays put. Lesson 4 is slower to rise and quicker to settle than lesson 3. Nothing checks any of these claims, so a change to the model or the lessons could quietly make the README wrong. I want the test suite to fail whenever one of these sentences stops matching what the traced run actually shows.

The lesson tests already check that each row figure the README states matches what the model does, and that the README's pictures regenerate byte for byte. Neither covers the prose about the behaviour of individual columns over time. That prose says the valve demand caps at 100 %, the integral term saturates and flattens, P jumps at a setpoint step while D does not, and lesson 4 trades rise time for settling time. These are exactly the claims that drift when someone tunes a lesson file or touches the controller.

The trace output is the natural source to check against. RunTrace writes a CSV with a header row and one row per tick. I'll add a small helper that parses a lesson file with ParseScenario, runs it for a given number of ticks into a std::tmpfile, reads the whole file back, finds the named column's index in the header, and fills a vector in which index 0 is tick 1. I pre-fill the vector with NaN. If a row is missing, the comparisons then fail instead of passing on zeros. If tmpfile fails, the helper returns the NaN vector and the checks below fail loudly. Writing to a temp file reuses the real CSV path and avoids adding an in-memory trace API just for the test.

The test itself is a table of cases. Each case has a lesson, the exact README phrase, a column, a tick range, and one of four claim kinds: flat over FROM..TO, jumps by more than a limit from FROM-1 to FROM, stays within a limit across that step, or has a highest value over FROM..TO. The flat check uses exact equality. A saturated integrator should hold bit-identical, so a tolerance would hide a real leak. For the highest value I compare the maximum over the range to 100 exactly, because the README's point is that the demand clamps there.

For each case I also check that the phrase is still in ReadmeProse(). If the wording changes, the test then points at the stale case rather than silently checking something no one claims any more. Each case gets a SCOPED_TRACE naming the lesson and phrase so failures read in README terms.

The tick numbers need care. Lesson 2 saturates from tick 962, the tick after the set point changes to 15 %, and stays flat through 2160. At 2161 the integral term must move by more than 0.1. Lesson 3's step to 60 % with a gain of 6 should move P by 6 × 10, so I require more than 59 to allow for rounding, while D's change must be at most 0. The helper is asked for exactly c.to ticks, so the size assertion guards the indexing. The jump checks read tick from-1, which is always at least 1 here.

Lesson 4 is a comparison between lessons, not a per-column claim. For that I'll reuse RunLesson and the Blocks step figures. I take the third block from both lesson 3 and lesson 4 and assert that lesson 4's riseTime is greater and its settlingTime is smaller. I also check that the README still says "Slower to rise, quicker to settle". The test needs <cmath>, <algorithm>, <sstream>, <fstream> and <cstdio>. Those are probably mostly included already, but the include list is worth a look.